The sequence slot table assumes only one task decodes at a time. The caller names one slot to keep, and everything else is fair game for eviction or reuse. We want several generations to run at once on a device. For that, a slot whose task is still decoding must never be given to another task or evicted. If a session is closed mid-turn, its state has to stay until that turn finishes. A second turn of a session whose slot is in use should still run, from a separate slot that keeps nothing for the session. When every slot is in use, acquiring should fail cleanly.

Today `SequenceSlots::Acquire` returns the session's own slot if it has one. Otherwise it takes the least recently used slot, unowned ones first, found with `std::min_element` over every slot. `EvictOther(keep)` forgets the oldest non-empty slot other than the one index it is told to keep. `Drop` releases a session's slots at once. That protects exactly one slot, the caller's current one. With several tasks decoding concurrently, any of their slots could be reused or evicted under them, and `Drop` could forget cells a running turn is still writing.

I'll give each slot a `busy` flag that the caller sets with `Occupy` and clears with `Vacate`, and exclude busy slots wherever the table picks one. I could have made `EvictOther` take a set of indices to keep. But the caller would then have to gather that set every time, and `Acquire` and `Drop` would still need the same knowledge. A flag on the slot serves all three. So `EvictOther(keep)` becomes `EvictIdle()`, which skips busy slots. `Acquire` replaces `min_element` with a loop that skips busy slots, and returns `size()` when none is free. `Drop` on a busy slot only sets `drop_when_vacated`, and `Vacate` releases the slot then.

The edge cases are these. A session whose own slot is busy must not reuse it, since two turns would write the same sequence. That newcomer falls through to a fresh slot marked `kScratch` with an empty session name, so no session state is recorded for it. Eviction counting stays as it is for owned non-empty victims. The callers of `EvictOther` need updating, and so does the decoding code that now has to call `Occupy` and `Vacate` around each task and handle `size()` from `Acquire`. That code probably lives in the llama backend, which also gains `max_sequences`; it still needs a look.

The existing eviction test should move to `EvictIdle` with `c` occupied. It should still evict `b`, then `a`, and then report nothing left. A new test should pin down several things. A second turn of a busy session gets a different slot owned by `kScratch`. `busy()` counts occupied slots. `Acquire` returns `size()` when all slots are busy. `Drop` on a busy slot forgets nothing and keeps its tokens. `Vacate` then forgets the sequence and leaves the slot to `kNobody`, ready to be handed out.